Many end-to-end tests each build an agent configuration by hand and save it, along with the device token, to mimic a pairing with the panel. The copies drift apart, and each test repeats the same field-by-field setup. I want one shared way to link a test Mac to the panel, so the tests stay consistent and short.

Today this fixture's setup fills in an AgentConfiguration field by field: the machine ID, a control URL parsed from panel.base(), localHost "127.0.0.1", vmName "tessaron" and transport "wireguard". It then saves it through AgentConfigurationStore and saves the device token through DeviceCredentialStore. Several other tests repeat the same block, sometimes as aggregate initialisation and sometimes with extra edge URLs or a different vmName. I am moving this into a shared testing helper next to PanelProcess. Its defaults match the common wireguard/tessaron/127.0.0.1 case, so this fixture can call it with no overrides.

The fixture still needs its `configuration` member afterwards, probably to build the runner. Rather than keep a second copy in memory, I reload it with AgentConfigurationStore::load(), though that alone does not confirm that what the helper wrote reads back the same way. A test should check that the reloaded configuration carries the paired machine ID, the panel's control URL and the wireguard defaults.